Loading an RDF file into a SPARQL dataset is slow and uses a lot of memory. Every term is first copied into an owned string in an intermediate parsed graph, and only then interned. Large files should load without copying each term twice.

Today the reader turns each raptor term into an owning Term. It builds std::string copies of the value, datatype and language, and pushes the result into ParsedGraph.triples. The Dataset then walks that vector and interns each Term into a dictionary keyed by Term. So every term's text is allocated at least twice, and the whole graph exists in memory twice before it is indexed. What I need is a non-owning counterpart to Term, holding a kind plus three string_views, that a reader callback can hand over straight from raptor's buffers. The dictionary can look it up and copy the text only when the term is new.

An implicit conversion from const Term& keeps existing callers of intern and find working. An explicit to_term makes the copy visible. A defaulted operator== on views compares content, not pointers. Empty datatype and language stay empty views, the same as the empty strings in Term.

Tests should check that a TermView built from a Term equals one built from the same pieces, and that to_term round-trips. They should also check that file-based and ParsedGraph-based Dataset loads give the same results.